Crossword files cannot hold the answer to a clue or the "rozwiązanie", the phrase spelled out by numbered open cells. Saving and reopening a crossword loses them. That blocks features that need them: revealing letters, printing an answer key, and printing the phrase strip. The file format should keep an optional answer with each explanation and an optional phrase with its letter cells. Existing files must still open, and files that carry the new data must stay readable by readers that do not know it. Damaged phrase data should be refused as an inconsistent file.

Today the reader handles row records, place records, clue records (rtExpl) and sound records (rtAudio). The clue and the sound share one branch. That branch throws MsgInconsistent if no place record has come first, and otherwise stores the clue or vets the sound name with IsPlainSoundName, counting refused names in RefusedSounds. The writer emits, per explanation, the place, the clue and an optional sound. Nothing carries the word itself or the phrase, although the model now has TExpl::Answer and a TPhrase held in FPhrase.

I add two record kinds, rtAnswer = 18 and rtPhrase = 19. They stay compatible because readers skip record kinds they do not know, and the default branch here does the same. Each answer follows its explanation's clue and sound, since it belongs to the last explanation. It goes into the same branch as the clue and the sound, so it gets the same guard against coming before any place record. That means restructuring the branch: rtExpl stays as it is, rtAudio keeps its sound-name check and refusal count unchanged, and rtAnswer just sets Expls.back().Expl.Answer. The phrase is written once, after the last explanation, and only when FPhrase is not empty. Each answer is written only when it is non-empty, so plain files look the same as before.

For the phrase payload I could add one record per cell. A single record is simpler and keeps the phrase atomic: the text, then ";col,row" for each letter cell. Parsing splits on ';' and splits each cell on ','. Each number goes through DecimalOf, which already throws on bad or partial integers. A cell without a comma throws MsgInconsistent. After parsing I count the non-space characters of the text. An empty text, or a letter count that differs from the number of cells, is also inconsistent, because TPhrase promises one cell per letter with spaces having none. The separators cannot clash with the text, which is CP1250 upper-case letters and single spaces. I need <algorithm> for count_if. I do not check here whether the cells are open squares; per the header, SetPhrase does not check either, so that is left to ChoosePhraseCells. The header comment at the top of the file should describe the new record order.

Edge cases: an answer before any place record must throw, just as a clue does. If a file holds two phrase records, the last one wins. A phrase record with text but no ';' gives zero cells and is refused unless the text is all spaces. All-space text is odd, so I should check whether the model ever produces it.

Tests should round-trip a crossword with answers and a phrase, checking equality of the explanations and of the phrase. They should also check that a file without the new records still reads and writes as before. Malformed phrase records should raise EIOOperation: a missing comma, a non-numeric coordinate, a wrong cell count and empty text. So should an answer record before any place. A refused sound name must still count while its clue is kept.